The random-pocket runner suites (lane links, hatch moves) always judge the same first pockets of each shard's seeded stream. We want a way to sweep pockets beyond those already swept, while keeping the same pockets and their numbering, so new ground is covered.

Each shard seeds its own rng and draws pockets one after another. The pocket count comes from pockets_per_shard, which reads an environment variable (DRELAN_LANE_LINK_POCKETS or DRELAN_HATCH_POCKETS) with a fallback, so a larger count only re-judges the early pockets before it gets to new ones. Seeding the rng differently would change every pocket and break the link to seeds and pocket numbers in traces. So the helper I add next to pockets_per_shard reads DRELAN_RUNNER_FIRST_POCKET and returns how many pockets to pass by. It is 0 when the variable is unset, and any negative value is clamped to 0 with std::max.

In each suite the loop runs to first + count. Every pocket is still drawn so the rng stream stays the same, and the loop moves on before judging any pocket below first. Pocket n in the SCOPED_TRACE then keeps its absolute index, so a failure can be found again. It fits the whole-pocket suite, which probably gains DRELAN_POCKET_FIRST in the same spirit. The file comments in both suites need to mention the variable. A check should confirm that with first = K the judged pockets are the same ones, with the same indices, as pockets K onward of a plain run.